When the search runs over shards with code symbols, its seeds do not match what one database holding all the data would give. The client has to pass an alphabet up front, every code in it gets a seed, and a code the data holds without entries looks the same as a code the data lacks. The remote seeds for codes should come from the codes below alpha that some shard holds, so that sharded and local searches agree.

Today `seeds(alphabet)` serves letters and codes alike. For codes, each shard replies with only the codes whose projection has entries, in code order. The client sizes its summaries by the alphabet it was given and gives every code a seed with id `first_id + symbol`. Codes no shard reported get zero entries, and nothing records whether the data held them. A local database keeps that distinction, so the two searches can diverge. I am changing the shard to report every code it holds, even one without entries, and to store only seeds that have entries. I am keeping `seeds` for letters only, behind `requires is_letter<S>`. Codes get a separate `held_seeds()` that returns a `Seeds<Projection, S>`: it merges the replies per code, up to alpha, the way one database would. I am factoring the shared seed request into `seed_request()` rather than keeping one function split by `if constexpr`, because the two reply shapes no longer share a loop.

A code that no shard holds still needs a projection value, so `BasicRemoteProjection` gets a default constructor meaning no entries and no shard. Since shards no longer store empty seeds, `fetch_projections` must not ask them for a pattern with zero entries. `asked_for` states that rule, and `fetch_requests` has to count only the patterns asked for. Callers of the old code path probably need updating too. Tests should check that a code held only without entries differs from an absent code, that clamping to alpha works, that codes held by different shards merge, and the request count when there are empty seeds.